In the e-file setup dialog, "Date signed" and "Date prepared" accept only a two-digit year. A preparer who types a four-digit year such as 05/01/2025 has it cut to 05/01/20, so the return can be signed with a year from another century. Both fields should keep the year as typed, two digits or four. The refusal message should also describe the date form as mm/dd/yyyy, so the year is never silently changed.

Today both date rows are built with Date(...).Exit(check).To(...) and no mask of their own. From the symptom, the default date picture probably holds only two year digits, so "05/01/2025" becomes "05/01/20". Problem() for TRule::Date checks mdyToDateTime(text).isValid() and reports "must be a date (mm/dd/yy)". I'll give both edits the picture 99/99/9999 through .Mask(), so four year digits fit. I'm doing it per field rather than changing the Date builder's default, because other date fields may depend on the two-digit picture. A two-digit year such as "041524" should still display as "04/15/24". I'll add a comment saying why the year is kept as typed. The message text changes to mm/dd/yyyy. I'm assuming mdyToDateTime reads both year forms, and the header output should confirm that.

Tests should cover these cases. "05/01/2025" and "05012025" both store "05/01/2025". "04/30/2025" works in the prep date. "041524" still becomes "04/15/24". Nine digits ("050120251") are refused for overflowing the picture, with that refusal message. The invalid dates keep the new wording. On the writer side, SignatureDt should come out 2025-05-01 for both "05/01/2025" and "05/01/25", and the entry itself should stay as the preparer typed it. The existing test expectations that name "(mm/dd/yy)" need updating.